On the second mental-maths review screen, the question text is plain white at 96 px over the question panel picture. The panel runs from light to dark, and where it is light the white figures are hard to read. The instruction line under it, also white at 18 px, has the same problem. The question should be readable at a glance anywhere on the panel. It should keep its white figures but gain a dark navy edge so it stands out on both ends of the panel. The instruction line should be readable on the light panel too.

Today `makeLabel` always creates a plain `QLabel` itself, sets the name, font, colour and alignment, and places it. `QuestionLBL` and `HowToDoLBL` both go through it with the `white` colour. They start parked at `ParkedLeft` and are later moved to positions from `TargetTop`. The question sits over `QBackground`, the `review/question_panel` picture, and that picture has a light end. A flat white colour cannot give contrast against both light and dark, so a different colour alone won't do. The figures need an outline.

A stylesheet can't stroke glyphs, and a `QGraphicsDropShadowEffect` gives a soft blur, not a crisp rim. So I'll subclass `QLabel` and override `paintEvent`. It builds a `QPainterPath` from the text and font, strokes it with an 8 px navy (#1B3A6B) pen using round caps and joins, then fills it white. Filling after stroking keeps the inner half of the stroke from eating into the glyphs, so only an outer rim shows. Building the path is not free, so I cache it. I rebuild it only when `text()` or `font()` differs from what I cached last, because the label keeps its text between paints. Vertical centring uses `QFontMetricsF::capHeight`, putting the baseline at (height + capHeight) / 2. That suits figures and operators well enough. I also shift the drawing 6 px right so the rim isn't clipped at the left edge.

I don't want to copy the font and placement logic out of `makeLabel`. Instead it gets an optional trailing `QLabel*` parameter, defaulting to null. When it is null, the function creates a `QLabel(parent)` and then calls `setText`. The existing calls behave as before, and the question passes in a `QuestionLabel`. Because the label's own paint is replaced, the stylesheet colour and the alignment flags no longer change how the question looks. The override always draws left-aligned and vertically centred by cap height. That matches the `AlignLeft | AlignVCenter` I pass, but it is worth remembering. The rim adds width and height, so I enlarge the question label from 480×104 to 490×108. That keeps a wide answer like a two-digit sum from clipping on the right. I should check whatever code moves `QuestionLBL` into place for any assumption about its size.

`HowToDoLBL` is small text, and an outline at 18 px would look muddy. Its colour simply changes to the same navy, which reads on the light part of the panel. I should confirm that part of the panel is behind it.

To test, I'd check that `QuestionLBL` is still found by object name "QuestionLBL" with accessible name "Question". Its text should update when a new question is set, and the cached path should change with it. The label should keep the 96 px bold font. A rendering check could grab the widget after setting a question. It would expect navy pixels around white glyph interiors and no drawing cut off at the edges.